The drill window is only an empty shell. It opens and closes, but it never asks a multiplication question, takes no answer, and shows no progress, score or time. It also has no way to correct a wrong answer. The window should run a real drill. It asks one fact at a time, and a header band shows progress, what remains, the score and the elapsed time. When an answer is wrong, the window grows to reveal the correct fact with a pulsing red cue, and the user retypes the fact before continuing. Focus must stay on the field being typed into, and the user must be able to abort the drill from the menu.

Right now the window class derives from DesignedWindowT and declares only a constructor plus overrides of Event_Open and Event_Close. It holds no controls, no state and no handlers, so whatever it does today, it cannot present a question or react to input. Everything the drill needs has to be declared in this class first. The implementation file and the designed-window base then wire it up.

The window has two shapes. While a question is asked it is a short form, 799 by 237. While a correction is shown it is a full form, 799 by 515. I want those sizes as named constants on the class so the layout code and the resize code agree. A single mSetFormHeight function will switch between them, so no caller sets the height ad hoc. The controls fall into groups. The header band is a silver rectangle with four fitted labels for the progress, remaining, score and time lines. The question row holds the two factors, the times sign, "=", the answer field and OK. The correction area holds the "correct answer was" line, the correct fact, an instruction line, three edits for retyping the fact, and Continue. Two plain rectangles serve as side bars. I forward-declare QLabel, QLineEdit, QPushButton, QTimer and the custom FitLabel, PlainRectangle and VKTSilverRectangle, which keeps the header light.

The member names such as StaticText2, Rectangle1 and PushButton1 are unclear on their own. I keep them because the designed-window convention and its handler naming, like PushButton1_Action and EditField1_KeyDown, are built around them. Comments on each group keep them readable. Renaming them to something descriptive would break that pairing.

Three timers drive behaviour. Timer1 ticks every 1000 ms to update the elapsed time. timerBlinkRed ticks every 25 ms to pulse the red. tCheckFocus runs every 250 ms to put focus back on the active field, because a user who clicks away would otherwise leave keystrokes going nowhere. The pulse needs state: iRed for the side bars' fill, bRedDown for its direction, and iCorrectAnsRed for the correct product's text colour. The edge cases I have to watch are these. The red must bounce at its limits rather than overflow. The blink timer must stop when Continue is pressed. The focus keeper must not steal focus from edtCorrected2 or edtCorrected3 while the user is still moving through them. The KeyDown handlers return bool so Return can be consumed. The TextChange handlers on the first two correction edits probably advance focus once a factor is complete. keyPressEvent and eventFilter route keys from the child edits to those handlers.

Event_EnableMenuItems, AddMenuHandlers and _FileAbortThisDrill_Action connect the abort menu item, and mEndRound finishes the drill. The implementation file, the control creation in _CreateControls0, and probably the application's menu definitions all still need checking. Tests should pin down several things. The window opens at the short height and switches to the full height only after a wrong answer. Retyping the correct fact returns it to the short form. The red pulse stays within the colour range and stops after Continue. Aborting from the menu stops all three timers.